Counting the source lines of a job has two problems. It leaves staging folders behind in the input area when it should leave nothing staged. It also shows the line count without a thousands separator on systems whose locale omits grouping. The count should always be grouped, and counting should leave no trace.

Today SourceLinesText formats m_lines with QLocale::system().toString. If the system locale carries OmitGroupSeparator, a count like 1234 comes out ungrouped, and the caption on the file list reads differently from one machine to another. I'll copy the system locale and clear that option before formatting. That keeps the locale's own separator character and forces grouping on. Hard-coding a comma would be wrong for locales that group with a dot or a space. PrepareJob(true) returns straight after setting the line count. By then documents have been converted for counting and staging folders exist under the input directory. On the countOnly path I'll clean the input folder with Staging::CleanFolder before returning, so nothing stays staged.

The existing stagedCopiesAndLineEnds test only counts 3 lines, so grouping is never exercised. I'll add a second source of 1231 newlines to bring the total to 1234. The test should check that the input folder no longer exists after counting, and that SourceLinesText reads " Number of source lines(1" plus the system group separator plus "234)". Building the expectation from that separator makes the test pass under any locale.